The language dialog expects its init parameter to point to a private state record, which no outside caller can build. The dialog test passes the owner window handle there instead, which is the wrong kind of value. Callers and tests need a public setup they can build and pass correctly.

Right now `showLanguageDialog` builds a `DialogState` holding the window whose texts should follow the chosen language. It passes that record's address as the LPARAM to `DialogBoxParamW`, and `languageDialogProc` borrows it through `StateSlot`. Because `DialogState` lives in the anonymous namespace, the test cannot make one. It opens the dialog with `CreateDialogParamW` and hands over `host_.get()` cast to LPARAM, so the proc reads an HWND as if it pointed to the state.

I will move the record into the public interface as `LanguageDialogSetup`, probably declared next to `languageDialogProc` with the same single window member, which still needs a check. Then I will alias `DialogState` to it, so `StateSlot`, `initialize` and the rest of the file stay unchanged. `showLanguageDialog` builds the public type directly. The test keeps a const `setup_` built from `host_.get()` and passes `&setup_`. It is declared after `host_` so the handle is valid when it is built. The test should pin that a language chosen in the dialog relocalizes the host window.